The keyboard-read benchmark still records through the display's own file-writing path, which is going away. Recordings are now written and read by a shared runs module. The benchmark should record through that module, so it keeps measuring what real recorded games cost.

Today BM_KeyboardRead asks the RecordingDisplay to open the temporary recording itself, by calling RecordTo with the file, tick 0 and a problem string. It skips with that problem on failure. At the end it calls Finish(0) and removes the file. RecordingDisplay is losing RecordTo, its file handle and its destructor flush. Record now takes a runs::RecordingWriter and a tick, and the display writes the header through it and keeps a pointer to it. So the benchmark no longer compiles as it stands.

I'll make a runs::RecordingWriter in the benchmark and open the file with it. I keep the SkipWithError path for a file that cannot be opened. Then I hand the writer to shown.Record only when recording, call Finish(0) as before, and close the writer before removing the file. Closing an unopened writer in the non-recording case probably has to be harmless; that needs a look. I include runs/runs.h and hosted_view.h. The benchmark's numbers themselves are the check here.